When the whole image is filtered as a single strip and the filter rectangle is taller than a 16-bit count can hold, the recorded strip height wraps to a negative number. Anything that later reads the strip height then sees a nonsensical value. The stored height should never go negative. For tall rectangles it should hold the largest count the field can represent. The comment on the last strip's bottom should also explain more accurately why rows below the rectangle are left out.

In FilterWholeImage, the height is computed as int16(filterRect.bottom - filterRect.top) and stored directly in p->stripRows. If the rectangle spans more than the int16 maximum, for example from a very negative top to a large bottom, the cast wraps and stripRows becomes negative. The nearby comment already says the walk itself decides from the coordinates, so a wrapped count does not drive the stepping. The stored field is still wrong, though, and anything else that reads stripRows gets garbage. I'll do the subtraction in int32 and clamp it to std::numeric_limits<int16>::max() before storing. That keeps the field type unchanged and matches how StripBottom already clamps against the int16 maximum. Widening stripRows would mean changing the parameter layout, which is a bigger step than this fix needs.

I'm not clamping the low end. An empty or inverted rectangle gives a height of zero or less, and the existing walk logic already handles "no rows". I'll also reword the StripBottom comment: rows below the rectangle are simply not part of the result, which is clearer than "never toned". A test should use a rectangle taller than 32767 and check that stripRows equals the int16 maximum. It should also check that a normal rectangle's height is stored exactly.